The control socket is gaining a way to read the board back, including peeking at registers. A peek should name its register the same way a board file's register entry does: by coordinates or by "position", checked against the node's layout, with the same errors. Today that conversion is private to the board-file reader, so other code cannot use it without copying it.

In this file, `registerPosition` turns a register entry's coordinates, or its "position", into the position of the entry's first byte. It checks each value against the node's layout and throws `BoardError` under the given path. It sits inside the anonymous namespace together with `registerEntry`, which goes the other way: it writes coordinates for a run's start, or falls back to "position" when they do not give that position back or when the start is at or past `info.window`. Only the reader and writer here can call either one. The new read path on the control socket needs exactly the forward direction. I don't want a second copy of the coordinate checks that could drift from the board format, so `registerPosition` needs external linkage.

My plan is to close the anonymous namespace just before `registerPosition` and to move `registerEntry` above that point, so the writer's helper stays internal. Nothing outside needs `registerEntry`. `registerPosition` gets a declaration in the header that states what it does: it checks the coordinates or "position", it refuses any key other than those and "bytes", and it throws under the path. Its body stays as it is.

Callers building a peek request will probably have to pass an entry that holds only coordinates, because other keys are refused; that needs a look where it is called. A test should pin down that a peek given coordinates reaches the same position a board file would, and that bad coordinates give the same path-qualified error.